When a long decode is cancelled after the window has filled, the cancel message says "the N beacons decoded until then are shown". N is the full decoded count, but the window keeps only the first 200. The message should give both counts, so that nobody reads the shown beacons as everything that was decoded.

DecodeSummary builds the cancellation text. When beacons were found, it always ends with "the N beacons decoded until then are shown", with N taken from outcome.beacons. The frame store keeps at most kFrameStoreSlots beacons, the first ones. So once decoding runs past that number, the message claims more are on screen than the window holds. I add a branch for the case where outcome.beacons is strictly greater than kFrameStoreSlots. It states the decoded count and then that the window holds the first kFrameStoreSlots of them, as many as it keeps. I use the constant for that number rather than writing 200 by hand. At exactly kFrameStoreSlots or below, the old wording is still true and stays. The no-beacon branch is untouched.

A test should open a long log and cancel only once the store count reaches kFrameStoreSlots. It should then check that the store holds exactly that many. It should also match the message: a decoded count greater than the store size, followed by "the window holds the first 200 of them".